The thumbnail strip reaches into the main window's controls through its public design-named fields, and so does the folder panel. Any part of the program can therefore touch any control. The main window should stop exposing all its widgets. The strip should see only the controls it owns, so that the window's internals can change without breaking the strip.

Right now ThumbStrip holds a MainFrame& and uses form_.ThumbPnl, form_.NameImg and the other strip widgets directly. That works only because MainFrame inherits MainFormControls publicly. I am making that inheritance private and giving the window narrow accessors instead. For the strip, that is stripControls(), which returns a StripControls struct with ThumbPnl, the eight ThumbImg, SelImg, NameImg and the four scroll buttons. ThumbStrip stores a const copy of it as ui_, and its constructor fills ui_ from form.stripControls(). Every form_.X that names a strip control then becomes ui_.X.

The header needs the full main_frame.h instead of a forward declaration, because the nested struct is a member by value. I also add a declaration, paintSlotsGrey, for greying the eight images before thumbnails are drawn. Its definition and any callers still need a look. form_ stays for the things that are not strip controls. FolderPanel gets the same treatment. A build is the main check: any leftover form_.ThumbImg in the sources will fail to compile. The strip's mouse tracking and the hidden name tag should then behave as before.